Several free helper functions follow a capitalised naming style while the rest of the newer code uses lower camel case. This mismatch makes call sites read inconsistently and makes it easy to guess a name wrong. The affected helpers include the platform message box, file picker and number parsers, the recents-list helpers and the open-dialog filter builder. They should be renamed to lower camel case, and every caller should keep working exactly as before.

In this file the Open command and ReadThisFile call ModMenuRecents05112012::CanBeListed, platform::GetOpenFile, MyFiles::OpenDialogFilter and platform::MsgBox. These names come from the helpers' declarations, which are being renamed to canBeListed, getOpenFile, openDialogFilter and msgBox. If the calls here are not updated, the file stops compiling. The behaviour must not change. listOpened still refuses a path holding a newline or carriage return with FileError::InvalidName. A cancelled picker still returns true. ReadThisFile still confirms an existing file, and for a missing one it drops the entry from the recents, writes the preferences and reports that the file was not found.

I am renaming and not adding forwarding aliases under the old names. Aliases would leave two names for one thing, and the inconsistency would stay. I am leaving DeleteRecent, TrouveFileErreur and the App methods as they are. Their callers elsewhere need a separate look before those could change too. The recents module, the preferences reader and writer, SubMenu::Action and the open-file handler all need the same renames. The main proof is that the build succeeds. Existing tests of the open flow and the preferences round trip should pass unchanged once they call the new names.